Several short functions in the session password code are crammed onto one line, each body written inside the braces of its signature. That breaks from the formatting used elsewhere in the project and makes diffs noisier. Reformat these functions to the project's layout without changing any behavior.

Right now Api(), TSession::RemoveAllPasswords and TSession::SetPasswordDialog each put their whole body on one line with the signature. The same short-function habit turns up in the related engine, application and test files. The formatter settings for the project probably no longer allow single-line function bodies, so these spots don't match what a formatting pass would produce. I split each of them so the body sits on its own indented line. Nothing else changes: Api() still returns EngineSession::Default().Api(), RemoveAllPasswords still calls dbeDropAllPasswords, and SetPasswordDialog still moves the dialog into Dialog().

I'm keeping this pass to layout only. I won't touch naming or the order of functions, and I won't slip in any logic edits, so the change reviews as purely mechanical. The sibling files get the same treatment: bodies split onto their own lines, access specifiers indented, long calls wrapped. No new test is needed. The existing password and session tests should pass unchanged, and that is the proof nothing shifted. It's still worth running the formatter in check mode afterward to confirm nothing was missed.